Logging out of the desktop while the viewer runs can kill it abruptly instead of ending it in order. The hang-up and terminate signals sent together are taken as a repeated request. A signal that arrives during start-up, before handling is set up, also goes unhandled. The viewer should treat signals that come together as one request to end, and it should answer any signal that arrives from the very start of the process.

Today main calls EndOnTerminationSignals once the QApplication exists. Any second signal ends the process at once by its default action, and so does a first signal the loop has not taken up within the answer deadline. A logout sends SIGHUP and SIGTERM together, so the second one counts as "asked again" and the orderly end is skipped. Anything that arrives before the QApplication exists gets the default action, even though setenv, the sandbox and renderer setup, and the application constructor all run before that point.

I am splitting the setup in two. ListenForTerminationSignals comes first in main, ahead of any other thread, and from then on it records the request. AnswerTerminationSignalsInEventLoop comes after the QApplication and hands to the event loop a request that may already be pending. In the handler, a later signal ends the process only once the first one has waited kTerminationRepeatGap; signals that come within that gap are the same request. If a request came during start-up, main should return 0 before CQuorinApp opens anything, so I check TerminationRequested right after the handover. Tests should cover three cases: SIGHUP and SIGTERM together still give an orderly end, a repeat after the gap ends the process at once, and a signal sent during start-up exits cleanly.